When synth's -o names something that exists but is not a regular file, such as a named pipe or a directory, the command should refuse rather than replace it. It should exit with status 2, print "tonamira-cli: <path>: Not a regular file", and leave the pipe a pipe and the folder a folder. Replacing them silently is surprising, and writing into a pipe that has no reader could hang.

Today the only unwritable-output case tested is a path inside a missing directory. That case gives exit 2 and "No File", and no file appears. Nothing says what happens when the target already exists as a FIFO or a directory. If the writer builds a temporary file and renames it onto the target, a pipe would probably be replaced by a plain file. A plain open could block on a pipe until a reader turns up. I want the output path to be checked up front. If it exists and is not a regular file, the command fails with the same "tonamira-cli: <path>: " prefix and the text "Not a regular file". I prefer this to relying on open or rename errors, because those differ between pipes and directories and can hang or clobber. The existing "No File" case should keep its message. Whether a symlink pointing to a regular file still counts as writable needs a look in the writer.

I'll extend UnwritableOutputExitsTwo into a loop over three cases: the missing directory, a FIFO made with mkfifo (this needs sys/stat.h), and a created folder. Each case must exit 2 and give its exact message. The test compares err_.str() case by case, so I need to confirm that Run clears err_ on each call. Afterwards the test asserts that the missing path still does not exist, the pipe is still a FIFO, and the folder is still a directory.